The object viewer paints every point synchronously inside the paint event. With very large blocks, hundreds of thousands of points, each scroll, zoom or toggle stalls the interface until the whole visible area has been drawn. Large blocks should paint in the background, off the paint event. Until the full picture of the current state is ready, the view should keep showing the last finished picture, moved along with the scrolling, plus quick bare symbols where it has nothing. Small blocks should keep painting at once. A picture of an older state must never replace the newest one.

Today SObjectView's paint event translates the painter by the scroll position, clips to the exposed canvas rectangle and calls mCanvas.paintCanvas directly, then paints the legend. The canvas is handed out by a plain accessor, and repaintCanvas only calls viewport()->update(). So the cost of painting is set entirely by the point count, and the UI thread pays it on every exposure. Nothing records which state a picture belongs to, because no picture is kept.

My plan is to keep one finished image of the visible area, mBuffer, tagged with a frame describing what it shows. The frame holds the area, device pixel ratio, zoom percent and a generation. A worker renderer paints a frozen copy of the canvas. The copy shares point positions, snapshots the selection, and can be cancelled through an atomic flag. It emits the image with its frame. I want a generation counter rather than comparing the canvas states themselves, and the simplest reliable rule is to bump it whenever the mutable canvas() accessor is handed out and in repaintCanvas. That over-invalidates, but it is always correct. applySettings must go through canvas() so it bumps too. Selections made through the shared point list in another view never touch this canvas, so I fold the list's selectionGeneration into the upper 32 bits of the frame generation. Only a finished image whose frame equals the current frame is blitted. Otherwise the old buffer is drawn at its offset, the gaps get paintPointsOnly, and a render is requested unless an identical one is already running.

There are edge cases. setObjectPoints must stop the renderer before the canvas changes, since the worker's copy still reads the old list, and must clear the buffer. The device pixel ratio has to scale the source rectangle when blitting. The threshold, mAsyncPointCount, is settable so tests can use small blocks. paintsAsync also requires isReady, so the count is never read from a missing list.

A test should build a block above a lowered threshold, scroll and zoom it, and select points. It should then wait until showsFinishedPicture holds and compare the grabbed viewport pixel for pixel with paintCanvas on the same area, across combinations of ids, link counts, connections, blunders, vectors and values. A further case should change state while a render is in flight and check that only the newest state's picture is ever shown.